The translate table editor has no way to search or jump. In a long table the only way to reach a mnemonic, an address or a given row is to scroll and read. I want a find box that matches text without regard to case, or matches a number in any notation ("0x10" finds "16"). It should wrap round past the end. I also want a "go to" that takes a row number or a kind plus a TCP address.

Today this test file covers the pure helpers behind the grid, such as the filled-down cell that counts TCP and RTU addresses on over consecutive blocks. Those helpers work on plain row cells, not on Qt widgets. I want find and go-to to follow the same pattern. FindTranslateCell and GoToTranslateRow take the grid rows and return a place or a 1-based row, and the dialog only opens a line edit under Ctrl+F, Ctrl+G and F3, moves the current cell and reports the result in a status line. That keeps the search rules testable without a running dialog. It also leaves the GUI test to check only focus, Escape and navigation.

The test needs to pin down the search order. It starts after the given cell, goes row by row and wraps, and the starting cell is looked at last. So "pump" from row 2's mnemonic comes back to row 1, and "PUMP" from row 1's first column finds row 1's mnemonic. A numeric needle must match by value, so "0x10" finds the "16" cell. A needle that nothing matches gives nothing. For go-to I check four things. The text is trimmed, so " 3 " reaches row 3. A row past the end is rejected. The kind name is matched without case. The TCP range runs from Address TCP to Address TCP plus N° Point minus one, so 107 falls in a block starting at 100 with 8 points but 108 does not. Row 3 has an empty mnemonic, which checks that blank cells never match.